Removing a header, footer or watermark leaves things behind on the page. The q/Q wrapper streams that were added around the page content stay. The page also keeps copies of inherited MediaBox, CropBox and Rotate that it did not have before. Taking the stamp away should return the page to how it was, including the pieces that were only put there for the stamp.

Right now the header/footer writer does two things to the page. First it calls vesk_prepare_page, which copies the inherited Resources, MediaBox, CropBox and Rotate onto the page. Then, depending on n <= 100, it either calls Lyx_read_contents or vesk_enclose_contents to wrap the existing content. Neither call leaves any trace of why the q and Q streams are there, so the removal code can't tell them apart from content that belongs to the page. A stamp only needs its own Resources to add ExtGState and XObject entries, so the box and rotation copies just add noise. I'll switch to vesk_prepare_page_resources, which copies only Resources. I'll also replace the branch with vesk_enclose_for_artifacts(ctx, doc, pageObj, n <= 100), which encloses the content the same way but marks the wrapper streams as placed for an artifact. The watermark writer needs the identical edit.

On the removal side, vesk_is_artifact_enclosure identifies the marked streams. findBlocks records the XObject and ExtGState names of the blocks it removes, so those resources can probably be dropped too. One edge case is a page that already owns its MediaBox, Rotate or Resources: it must keep them untouched. A test should add and then clear a header on a page that inherits its box and Resources. It should check that no MediaBox, CropBox or Rotate entry appears on the page, and that the marked q/Q streams are gone once the header is removed, for both the short-document and long-document paths.